A desktop client that stops reading its notification socket can block the service. Today a send to such a client writes with a blocking call and holds the connection's lock for as long as the write takes, which may be forever. Close and every other member of that connection then wait behind it, and so does the single worker that delivers notifications, so other clients stop getting theirs. Each send should give up after a time-out, report the failure through the error callback, and never hold up closing. Closing should end a running send at once without closing the descriptor while that send still uses it.

Today Send takes lock_, checks the length, encrypts, and calls WriteAll. WriteAll loops over a plain ::send on socket_ with MSG_NOSIGNAL and retries only on EINTR. Once the peer's receive buffer and our send buffer are both full, that ::send blocks, and it blocks inside lock_. Close, IsOpen, SetNotificationConnection and the rest all take lock_, so one client that stops reading freezes its whole connection. In the notification manager it also freezes the one worker, which delays notifications to every other client.

I want Send to take a time-out in milliseconds, turned into a steady_clock deadline. Writes between senders still need to be serialised so their bytes do not interleave. I keep that in a separate timed mutex, writeLock_, taken with try_lock_until(deadline). A sender stuck behind a busy connection then gives up at its own time-out, logs that it was busy, and sends nothing. Under lock_ I only encrypt, copy socket_ into a local fd and increment sendsRunning_. The write itself happens outside lock_. It uses MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT for whatever time is left before the deadline.

Moving the write out of lock_ brings a descriptor-lifetime problem. If Close closed the fd while a send was still writing to it, the number could be reused by another socket and the send would write into that one. So when sends are running, Close has to shut the socket down so the running send fails at once, and park the descriptor in closeWhenIdle_. The last send to finish closes it. That part of Close still needs writing and a careful look. The error callback still runs outside every lock, because it may close this connection. A failed write also logs how many bytes it had to get out within the time-out. Every caller of Send should now pass a time-out, probably the request's own time-out, and the NotifyTask path needs checking for that.

The test fills the service end with the peer reading nothing, then checks several things. A 300 ms send fails in no less than about 290 ms and well under 3 s, and the error callback fires exactly once. While a 60 s send is stuck, IsOpen answers and a second send fails at its own 100 ms. Close returns within a second and ends the stuck send. After that, fcntl on the fd fails, which shows the descriptor was closed once the send let go of it. Where a wait might hang, the test drains the peer so a failure reports instead of hanging the run. A manager-level test should also show that client B still gets its notification while client A is stuck.